The platform's project-model and volume entry points in plateformeModeles are tied to the progress window. They take a CDlgProgression pointer and build the dialog-backed progress themselves, and the project model is a plateforme member. That drags the dialog into the platform engine. Callers and tests cannot supply their own progress, such as the break key alone. Both entry points should take the caller's progress so the platform class no longer depends on the progress window.

Today plateforme::calculerModeleProjet is a member that reads modele_ directly. It sets the host environment, wraps the CDlgProgression pointer in a suiviCalculDialogue, and turns the computed project TIN into a terrain model. calculerVolumesPlateforme is already a free function, but it also builds its own suiviCalculDialogue from the pointer. Both therefore decide how progress is reported, and the class itself stays coupled to the dialog header.

I want calculerModeleProjet to become a free function taking the plateforme by reference and a suiviCalcul&. It goes through p.modele() and p.calculerProjet. calculerVolumesPlateforme gets the same suiviCalcul& in place of the pointer, and the include of CDlgProgression.h goes away. Passing the abstract progress is better than keeping a nullable dialog pointer and wrapping it here. The caller already knows whether a window exists, and a test can pass a suiviCalculDialogue built with nullptr, meaning the break key alone. The null checks on the model and on the terrain stay, as does setting the environment before computing.

Several other places have to move with this. The declaration of calculerVolumesPlateforme comes out of volumesPlateforme.h and probably goes into plateformeModeles.h, next to the new free calculerModeleProjet. Any command that called the member, or passed a dialog pointer, now has to build the suiviCalculDialogue itself; those call sites still need a look. Tests should pin down that the volumes of a square pad still match the prismoidal figures with a keyboard-only progress. They should also check that an empty reference gives kReferenceVide and a platform without a model gives kRienACalculer.